When a study's series manifest is read, each series is saved on its own, and the manifest is saved later. A crash between those saves leaves series stored without the manifest. At the next opening the series then appear twice. The series and the manifest that lists them should be stored together, so that after a crash either both are there or neither is.

Right now walkManifest calls m_store.saveOrLog("series") inside the loop, once for every series element, straight after addSeriesObject and applySeriesAttribute. After the loop, if no records were found it emits NoRecordsFound and returns. Otherwise it sets the study's manifest and saves a second time. So every series is committed before the manifest that names it. If the process dies between the two saves, the next opening has no manifest, so the walk probably runs again and adds the same series a second time.

The fix is to drop the save inside the loop and keep only the save that comes after setManifest, so one transaction holds both. I'll add a comment saying why, so nobody brings back a per-series save. That also means one save per manifest, not one per series. The early-return path needs thought: series are still added to the context but not saved there, so it is worth checking what happens to those unsaved objects. A test should check that after a walk the store holds the series and the manifest together. Ideally it should also check that nothing from a manifest is stored before that single save.